Progressive rendering still stalls the window. The curve points go to GL in byte chunks, but the whole vertex buffer is sized at once. The tree and overlay lines are each drawn in a single call, however many rings, rectangles and segments they hold. Every part of a frame should be done in time-budgeted pieces, with the shown progress moving through each part.

Today uploadPoints takes a byte offset and length. When the offset is 0 it sizes the one splineBuffer to all of curves.points with glBufferData, then writes slices into it. drawLines walks every ring, rectangle and segment of a LineSet in one go. Because of that, the progressive renderer can only slice the curve upload and the curve drawing, and the tree and overlay phases stay atomic. I want the upload split into whole vertex buffers of RenderTargets::curvesPerBuffer curves. A static bufferCount gives the number of buffers (rounding up), and uploadBuffer takes one index. bufferBytes keeps each buffer's size, so a buffer is only re-specified when needed; this is probably how the body will use it.

For lines I add drawLineRange over items, counted rings first, then rectangles, then segments, and drawLines becomes the full range. A range can straddle kinds, and segments take two points per item. The last buffer can be partial. Zero curves means zero buffers, so the renderer must skip the upload phase. Tests should pin the buffer count rounding and check that drawing ranges in pieces matches drawing the whole set.